The scrambled focal-field calculator has no test that checks its output against the integral it is supposed to evaluate. At present it is only checked for things like giving the same field on a repeated calculation. The shared focal sum is being reworked into a separated, two-stage computation, so a test is needed that pins the scrambled calculator to an independent, term-by-term evaluation of the scrambled integral. The case should use a full complex scrambler with more initial rings than scrambled ones and a focal grid away from the focus, so that a wrong index or weight cannot go unnoticed.

The scrambled calculator takes a pupil field sampled on initial rings and combines them through a complex scrambler matrix S(a, b) into scrambled rings. It then feeds these into the shared focal sum. That sum is changing: it will work in two exact stages, a sum over azimuths and then one over rings with kz depending on the ring only, instead of one pass over every term. The plain calculator is getting a term-by-term comparison, and the scrambled one needs the same kind of anchor. The reference should be written straight from the formula: prefactor times a sum over scrambled rings a and azimuths q of sin(t_a), times the scrambler-weighted sum over initial rings b of sqrt(cos t'_b) and the lens bracket at (t'_b, phi_q), times the plane wave.

To build it I reuse the helpers plain_focal_field, sample_of and lens_bracket instead of writing another summation. Then the only new logic is the inner gather over b, and that mirrors the formula one-to-one. I index the pupil field e.x/y/z at (b, q), so both records must share Nphi. Both get 9 azimuths.

The case I choose is a 5×7 scrambler with real and imaginary parts that vary in both indices, so that a transposed or conjugated scrambler would show. The two records also differ in theta range, 0.1–1.5 for the initial one and 0.2–1.3 for the scrambled one. A mix-up between the initial and scrambled polar angles would change the result. The focal grid is off the focus in x and z, which gives nontrivial phases. The tolerance is 1e-12 in relative difference, the same standard as the plain test, since both sides compute the same exact sum.